The sources are formatted inconsistently. Constructor initializer lists are packed onto one or two lines, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and brace initializers are written with or without inner spaces depending on who wrote them. Every edit therefore brings unrelated whitespace noise into reviews. The wanted outcome is one uniform, tool-enforceable layout across the document code and its tests, so that later changes show only real differences. Behaviour, messages and test expectations must stay exactly as they are.

The document class mixes layouts. The `CDravonDoc` constructor puts its initializers on one line after the colon. The `unchanged` condition in `OnDataChange` breaks before an `&&` and aligns the rest under the first operand. The save-failure message in `OnSaveDocument` breaks after the opening parenthesis, and the `cfmt` call in `OnErgebnisseAusgeben` aligns its arguments under the opening parenthesis. Test helpers such as `DocSnapshot` and the parameterised `ChangeCase` list follow yet another habit. None of this is wrong, but a formatter run by anyone rewrites these spots, so the layout needs settling once, everywhere.

I am applying one mechanical style and not hand-tweaking individual places. The style puts leading commas with one member initializer per line, breaks before `=` when an initialised expression does not fit, uses a fixed continuation indent in place of alignment to the open parenthesis, and puts spaces inside braced initializer lists. Only whitespace and line breaks may change. The one spot that needs care is where a long string literal gets split. In the document-file messages, splitting relies on adjacent-literal concatenation, so "Das Dokument bleibt unverändert." must come out byte-identical, including the umlaut that later goes through encoding to Windows-1252. The format text passed to `win1252::fromUtf8` must also keep its `%s` and newline intact.

No test expectation should need editing. The existing suite, including `DataChangeDecision` and the cancel and save tests, should pass unchanged. That is the proof that this is formatting only. A second run of the formatter should also produce no further edits.